The camera setup — a perspective projection plus a view looking down at the origin from above — is not in the scene kit and has no test. It is wanted there, driven through the GL entry points and pinned by a test, so the default view cannot drift unnoticed.

The scene kit already covers tables, orbits, grid steps, lighting and the vertex emitters. Each of those is tested by recording the GL calls it makes through the recording GL entry points and comparing the log. The projection setup is the one piece of per-frame GL state with no such check, and a wrong field of view or eye position would only show up as a broken picture. I am adding applyProjection, which takes the entry points and a projection description, plus a defaultProjection value, in a new projection header. Routing the calls through GlEntryPoints, rather than calling GL directly, is what lets the recorder see them, the same way the emitters are tested.

The test should pin the exact order. First switch to the projection matrix (mode 5889) and load identity. Then set gluPerspective at 120 degrees, aspect 1, near 1, far 2000. Then gluLookAt from 0 250 250 toward the origin with +Y up. Last, switch back to the modelview matrix (5888) and load identity, so later drawing starts clean. The recording GL probably needs to log the two glu calls and glMatrixMode/glLoadIdentity in this format, and that still needs a look.